Runtime-folder failures today come back as an empty string with an optional string out-parameter. That pattern is clumsy and easy to ignore. Lock taking reports errors the same way. Folder lookups and lock taking should report failures as proper status results carrying a reason and kind. Existing callers and tests should keep working.

Right now RuntimeFolder takes an optional std::string* error and returns an empty string when MakePrivateFolder rejects the folder. NamedLock::TryTake threads its own error pointer through in the same way. That makes it hard to tell "lock held elsewhere" apart from a real I/O failure. I'm moving RuntimeFolder and MakePrivateFolder to util::StatusOr and util::Status. They will use IoError for failed syscalls and InvalidArgument for wrong ownership or mode. The message stays prefixed with "runtime folder unusable: ". NamedLock gets a Take that returns a StatusOr holding a null pointer when the lock is simply held. TryTake remains as a thin wrapper.

Callers that only care about emptiness, such as BroadcastMessage, BindBus, IsHeld, and the tests in this messages test file, switch to RuntimeFolder().value(). They rely on the header's promise that a failed result's value is "". Whether value() on a failed StatusOr really yields "" rather than aborting still needs a look in util/Status.h. The unsafe-folder test (chmod 0777) depends on that. Tests should pin down that a second Take yields ok with a null lock and an empty message.